When the refresh button rereads the left explorer pane's start folder, the folder stays shown but its count panel in the status bar keeps the old number. After files are added and refreshed, it should show the new total (for example "Anzahl: 3" instead of "Anzahl: 1") while nothing is selected.

Refresh sends the tree and list back to the start folders and rereads them; an existing test already checks that the list root then matches the tree path. The count panel, Panel(0) of ExplorerStatusBar01, is probably only recomputed when the shown folder changes or the selection changes. A refresh of a folder that is already shown triggers neither, so the panel keeps the count from the first read. My fix is to recount the panel from the list after every reread, not only on a folder switch. I would not hang it on the selection-change path, because here nothing is selected and that path may never fire.

The test starts with one file in a start folder set through the StartverzeichnisLinks setting and checks "Anzahl: 1". It then adds two files, clicks TB01Refresh, asserts that ShellListView01 holds 3 items, and expects "Anzahl: 3". The right-hand pane probably needs the same handling; that still needs a look.